The overlay's listening tests have grown slow and overlap with one another. Two cases, equal languages and a different-language pair that becomes installed, walk through much the same setup as other cases in the file and cost real waiting time. I want the suite trimmed to fewer, leaner cases without losing any behaviour that is pinned nowhere else. In particular, a pair that is still missing after preparation must keep being shown not to start listening. Faster, less redundant tests make the suite cheaper to run and easier to keep in step with the code.

Each test in this file builds a fresh store, a ScriptedSpeechService, a FakeTranslationService and the overlay, then drives listening by hand. `equalLanguagesListenAtOnceAndKeepOneTranscript` shows English to English. It checks that listening starts at once, that a single transcript survives a reset into a second task, and that the text joins up as "Hello there. How are you?". `differentLanguagesListenOnceThePairIsReady` shows English to Spanish. It waits for the one preparation, waits a further 1500 ms to prove a missing pair does not start listening, marks the pair Installed, waits for listening and for the bracketed translation, then checks the stored pair. Together these two cases cost a lot of waiting, and much of what they check looks like ground covered by the remaining cases and by the listening model's own tests.

The behaviour I can't afford to drop is the negative one: a readiness check that still finds the pair missing starts nothing. The test that closes the overlay before listening ever begins already shows English to Spanish and waits for preparation to finish. It then asserts there is one stored transcript and resets the overlay. Its own comment says listening never started, but nothing in it proves that. So I move the 1500 ms wait and the `QVERIFY(!listening().isListening())` into that test, right after the preparation settles. That keeps the guarantee, gives the existing test's premise real support, and costs no more wall time than the case I am deleting.

I would rather fold these checks into existing cases than keep a slimmed copy of each deleted test. A slimmed copy would still pay for the overlay setup and the readiness wait, and the point is to stop paying twice. The join across a reset and the one-transcript-per-run rule probably sit closer to the listening model's tests and to `aLanguageChangeMidRunMovesOnToANewTranscript`. Before deleting, I still need to look at whether something else asserts that an installed pair ends up listening and translating, since that path goes away here.

With the different-language case gone, nothing reads `m_translations` any more. The member, its clearing in `init`, and the `connect` on `DisplayTextTranslator::translated` in `makeOverlay` can all go. `m_translator` itself stays constructed in `makeOverlay`, and I leave it there because other cases or the overlay's wiring may rely on it existing. The helpers `pair`, `stored` and `task` are probably still used by the remaining cases, so they stay too. I should compile and run the file afterwards to make sure no unused warnings or dangling uses remain.

The edge that matters in the moved assertion is timing. The wait has to come after `preparations == 1` and after `isPreparingTranslation()` turns false, or it proves nothing about the readiness check. It also has to come before `m_overlay.reset()`, so that the "closed before listening ever started" claim is checked and not just assumed. The stored count of one should still hold at that point. The wait does not change what the languages opened, and the following reset still has to remove that transcript, as the test already requires.